The filter page lets the listener pick only a type (low, band or high pass), a centre and a transition width. The pass bandwidth and the stop-band attenuation cannot be chosen, and there is no band stop, so a hum filter or a narrow notch is out of reach. The filter also never says whether its design actually reaches what was asked for. The listener should be able to choose a band stop, a pass or stop bandwidth and an attenuation. The design should then meet that choice, and the page should show the band edges, the tap count, the delay and whether the choice is met.

Today TProcessingEngine::SetFilter(FilterType, Width, CenterFrequency) writes a type, a centre and a width into FResponseFilter and redesigns it. The stop-band attenuation is whatever the filter holds, and nothing checks the resulting taps. The Kaiser design's attenuation parameter is only a target. The real stop band of the taps can fall a little short, and the passband ripple can exceed the implied ripple. A band stop with a narrow band, like 47 to 53 Hz, makes this worse. The panel is growing a band slider, an attenuation slider and read-outs of edges and figures, and it needs the engine to say what it really built.

I'll add a second overload, SetFilter(const TFilterChoice&), that takes type, frequency, band, width and attenuation. Each attempt writes every setting again, because a redesign may narrow a band or width that does not fit and keep the narrowed value. If the settings are not rewritten, a retry would start from a mutated design. After each design I read back the centre, bandwidth and transition widths the filter actually settled on. From those I derive the band edges E1 to E4 per type. The low pass uses E1 and E2 above the pass edge, the high pass uses the two below it, and band pass and band stop use all four. I then hand the taps to CheckResponse with the stored sample rate, which is why the constructor must now keep FSampleRate.

If the measured attenuation or the pass deviation falls short, I raise the design attenuation by the larger shortfall plus 0.2 dB, at least 0.5 dB, and design again. The loop stops when the choice is met, the filter length reaches TFIRAnalysis::MaxFilterLength, after attempt 12, or once StopBandAtt reaches 150 dB, and the requested attenuation is capped at 150. Inside the loop I demand a small margin: 0.1 dB on attenuation and 0.98 of the ripple. The check samples discrete points, and the display may read between them. The final MeetsChoice is judged without the margin, so the flag is honest even when the margin was not reached. I could instead estimate the needed attenuation up front from a Kaiser formula. That would ignore how the design narrows bands and how band stops behave, so measuring the taps and iterating is more trustworthy.

The rest of the figures come from the final design. They are the tap count, the design attenuation from F.Ripple() with its Kaiser beta, the delay of half the taps in samples and milliseconds, the Nyquist frequency, and the chosen and measured ripple in dB. For the ripple I take the worse of the upward and downward deviation, with the log argument guarded. Valid requires a clean design with taps. The old SetFilter resets FFigures, so stale figures from a previous choice are not shown after the old path designs.

Elsewhere, the panel gains a "Band stop" entry at the end of the type list, since settings keep the index. The main window persists FilterBand and FilterStopBandAtt and reads and writes presets. The panel formats edges via an Hz helper that shows tenths only when needed. The engine header needs TDesignFigures, TFilterChoice and Figures(), and the include of the analysis FIR header supplies CheckResponse and KaiserBeta.

A test should drive the engine as the program does. It designs a choice, asserts Figures().MeetsChoice, publishes the taps to a live filter stage and pushes pure tones through enough blocks to settle. Tones inside a pass band should keep their level within 1 dB. Tones well outside a band pass, or at a band stop's centre, should be down by at least the chosen attenuation. Cases should include a 1 kHz band pass, the speech band, a 1 kHz notch and a 50 Hz hum filter.